The energy summary can rate a run with contact as fine even when the contact forces have made energy. That gain hides inside the total, so the balance error stays small. Below a small negative contact share, the summary should rate the run poor and say plainly how much the contact forces gave the bodies and when.

Today the plain-words summary of the last record judges the run by the balance error alone. It then lists the contact share of the initial kinetic energy at the end, plus the largest share with its time. In the test case the last record has a contact column of -10 J against 540 J initial, so -1.85 %. The error is only -0.049 %, and nothing says that is wrong. The error cannot show it: the contact column is part of the total, so energy the contact forces invent is balanced by a negative entry in that column. Positive contact energy is fine, because springs and friction take energy. A column well below zero means energy was made.

I want a threshold of -0.5 % below which the verdict turns to ": poor (the contact forces made energy", followed by a sentence like "the contact forces gave the bodies 1.85 % more than they took (at t = 1 s)". I keep the error itself as it is rather than taking contact out of the total, because the other rated lines depend on it. The solver is also getting a matching one-time warning during the run.

The test must pin the poor verdict, the sentence with the share and the time of the last record, and that the existing lines still appear. Those are the internal-energy share, the end share of -1.85 %, the largest +2.50 % at 0.5 s, and the hourglass and plane line. The largest value is positive, so the "made energy" sentence must come from the end value, not the largest.